The flashTextThenLink test is flaky on loaded machines. It samples the flash window and fires the right click at one fixed moment, so a slow or fast appearance makes it fail even when the code works. It should pass reliably whatever the timing.

Right now the test schedules a single 20 ms singleShot to read w.TForm2->isVisible(), and another to right-click Panel1. If the flash window is not up yet at that instant, or has already gone, `shown` stays false or the click hits a hidden widget, and the test fails. A longer fixed delay would not help. It trades one race for another and gives no guarantee either way.

Instead I'll poll. A repeating QTimer every 2 ms ORs the visibility into `shown`, so any moment the window is up counts. For the right click, a second polling timer waits until TForm2 is visible, then stops itself and clicks once, so it never clicks twice or clicks a hidden panel. To give the poller room, I'll set the flash timeout to 300 ms through setTimeoutMs on TForm2. That setter probably needs to exist or be checked on the form class. The asserts on KIJUNDIR stay the same: the left click leads to sub/, and the right-click path stays at data.